The status file's layout is spelled out twice: the run writes "Status=…\nRetval=…" in one place, while pxtool parses it with its own hard-coded keys in its run outcome code. They can drift apart silently. The reader and the writer should share one definition of the layout.

Today run_outcome.h declares StatusFileContent and ParseStatusFile. The parser's ReadField matches the literal keys "Status=" and "Retval=", accepts a CR before a line feed and at most 11 digit characters, and rejects values outside int range. The writer lives in the status file code and knows the layout separately. The fuzzer re-formats the content with its own snprintf string, so even it does not test against the real writer. I could keep the parser in pxtool and export only a layout constant to it. But putting the parser beside FormatStatusFile and kStatusFileLayout keeps both directions in one file, so that is where it goes. The keys come from the layout through LayoutKey.

This header then only describes final codes and command verdicts, and its opening comment has to say where parsing now lives. Callers such as the report code need to include status_file.h and drop the pxtool:: qualifier. The StatusFileAndFinalCode test shrinks to FinalCode. Its status file cases, meaning the CRLF form and the bad inputs (empty, missing Retval, overflow, trailing line), probably belong in a status file test. The fuzzer should round-trip through FormatStatusFile.